A BLOB stream opened only for reading takes a field's stored value differently from every other stream. It reads the value from disk straight into its own memory, leaves no cached value behind, and keeps the whole value in memory whatever size its kind of stream is allowed. I want every stream that opens a field to get its bytes one way. The value is loaded into the field's cached value, and the stream gets a copy that stays within its memory bound. Then memory use and caching are the same for every open mode.

Today `ReadBlobBytes` takes a `KeepCached` flag, and `OpenBlobStream` passes `OpenMode != bomRead`. When the field has no cached value, has a stored slot, and the flag is false, the value is read into a temporary `TKVRCachedBlob` and its `Data` is moved into `Bytes`. No cached value is created. `OpenBlobStream` then counts a `bomRead` stream as fitting whatever its size, so a reading stream adopts the whole block even past `SpillLimit`. The result is two paths with different memory behaviour. A read-only stream can also ignore the memory bound its kind of stream is meant to keep.

I will remove the flag and its bypass. `ReadBlobBytes` will always go through `FieldValue`, which loads the cached value when there is none, and copy into `BufferFor(StoredSize)`, which uses the spare when it is large enough. In `OpenBlobStream`, the fit test drops the `bomRead` exception. It becomes `InMemoryOnly()` or `Stored <= SpillLimit`, so larger values no longer get adopted into a reading stream's memory. I could keep the bypass and only bound the adopted size, but that would still leave two ways of loading a value. The header's buffer note should say only that a written stream's block becomes the cached value's, because reading is now a copy.

Edge cases: the explicit `BlobField` check and the NULL-bit check go away, so I rely on `FieldValue` to validate the field and to return null for a NULL field. That probably holds, but I need to look at it before relying on it. I also add a null return guard. The error code 20162 for a non-NULL field with no value still comes from there. The test `AReadingStreamLeavesNoCachedValue` asserts the old behaviour and must go. A replacement should check that a reading stream still reads what it opened while the record is edited and posted under it.